When the stored preset cannot be read, `MiniMelody::loadShared()` quietly falls back to the default melody and overwrites the stored value. This happens when the stored value is not a data blob or when it does not decode. Whoever runs the widget through the host then cannot tell why their preset vanished. The failure should be reported back to the host with the reason.

Right now `loadShared` reads the shared value and, if it is `foundation::Data`, tries `JSONDecoder().decode<MiniMelody>`. On any failure it drops through to the code that stores and returns `defaultMelody()`. The decoder's error and the value's actual kind are thrown away. The silent overwrite is by design, because the widget must keep working. What is missing is a record of why it happened. I will keep that fallback. In each of the two failure branches I will add a call to `foundation::noteForHost`. For an undecodable blob the note carries `melody.error().description()`. For a value of the wrong kind it carries `kindName(kind())`. An absent value or an unopened store stays silent, because neither is an error.

On the host side, the timeline request first clears any stale notes with `takeHostNotes`. After building the timeline it emits the remaining notes as a "notes" array, and only when there are any. That means the preset store only has to record notes and does not need to know about the RPC. Tests should check three things: a garbage blob yields one note that contains the decoder message; a non-data value names its kind; a valid preset or an absent key yields no notes.